When a bot plays (the demo, or the attract game), it sends a LearnSkill action on every frame for as long as a skill offer stays open. The action is reliable, so on a slow link these answers pile up behind one that was lost. The bot should answer a new offer at once, then repeat only now and then while the offer stays open.

In stepSession, whenever the bot plays and offerPending(session.view()) is true, the code sends session.action(LearnSkill, 0, 0). The offer stays pending until the server's reply comes back in the snapshot, so a slow round trip means dozens of reliable sends for one offer. Each queues behind the last, and a lost one holds up the rest. I want an answer right away, then a retry every half second while the offer is still open. When no offer is pending the timer resets to zero, so the next offer is answered at once. The live game and the attract session step through the same function, so one shared timer would let them disturb each other. I'll keep two timers on App, picked by the live flag.

The test should drive the demo with an offer open for 1.2 seconds and expect exactly three LearnSkill actions: one at the start, then one after each half second. Then it clears the offer, opens a new one, and expects one answer within a single frame.